LayoutRect still exposes lowercase right() and bottom(), while the rest of the project's accessors are being moved to a capitalised naming style (Game's TrueSegments, Input, CurrentFigure and so on). The mixed casing makes the API inconsistent and harder to read. The wanted outcome is edge accessors on LayoutRect that match the project's capitalised convention, with every caller, including the layout tests, updated so everything still builds and passes.

LayoutRect is a plain struct with left, top, width and height fields and two helpers, right() and bottom(), which return left + width and top + height. Everything else in the codebase is moving to capitalised member functions, so these two are the odd ones out. I am renaming them to Right() and Bottom() and keeping their bodies as they are. The fields stay lowercase because they are data members, not functions. I am not adding any compatibility aliases. Keeping both spellings would keep the inconsistency, and every caller is inside the project.

The rename breaks each use, so I have to update the callers. In the layout code that means PlaceAroundCentre, PlaceCompact, Overlap and its own Inside helper. In this test file it means the Inside helper, the check that SuggestButton sits on the last line of Status when SuggestOverStatus is set, and the checks that View reaches the bottom of the screen and stays left of the control panel with a 10-pixel gap. None of the arithmetic or comparisons change, so the tests' meaning stays the same. No new test is needed: the existing layout tests pinning these bounds passing unchanged is the proof. I should still search the rest of the project for any remaining lowercase right() or bottom() calls on LayoutRect. I also need to be careful not to touch Qt's QRect, whose right() and bottom() are a different API.